The calculation core's texts are turned into Qt strings in several places, each with its own helper or inline conversion, and some go through fromStdString rather than UTF-8 explicitly. The main window, plan window, sites window and report should share one conversion that treats the core's text as UTF-8.

In the main window there is a file-local fromCore that takes a std::string and calls QString::fromStdString. Separately, setupAccessibility converts each calc::resultLabel string_view by hand with QString::fromUtf8 and an explicit size. The report, the sites window and the plan window each carry their own copy of this same conversion, or spell it out inline. That is the same idea written several ways. A string_view overload built on fromUtf8 with data and size is the right shape. It takes std::string and string literals alike, and it does not assume null termination, which matters for views into labels.

I am putting it inline in the widgets controls header, next to the other shared helpers, and bringing it in with a using-declaration in each file. The per-file copies go. While I am there, the sites and plan windows share the light-on-white palette, the page margin and the dark red message label, so those move into widgets as well. A test should pin down that non-ASCII Polish text from the core, such as the result labels, comes out intact.